ONVIF discovery misses real cameras. Some send no Types element, or only a vendor type, even though their Scopes mark them as ONVIF devices. When a camera lists several XAddrs, the address we pick can also be link-local or unreachable. We want every such camera listed, displays still left out, and each one reported at an address we can reach.

Today parseProbeMatches marks a ProbeMatch valid only when its Types name NetworkVideoTransmitter or Device; readTypes sets device.valid and returns. Field cameras that omit Types, send an empty Types element, or use a vendor type such as an IPCamera type are therefore dropped, even though they carry ONVIF scopes. I'll have readTypes and readScopes fill a small kind record instead: known type, display type, and ONVIF scope. A display can be flagged by its Types or by a type scope of Network_Video_Display. A match is then kept if it names a known type, or if it is not a display and has a scope starting with the ONVIF root. The root test is startsWith, so a root appearing inside some other scheme's URI doesn't count. That keeps printers and storage boxes out.

For the address, the declaration gains the datagram's sender. The XAddr equal to the sender wins; otherwise I take the first one that is not link-local. A null sender means unknown. tcSiteLocateOnvif::parseReply now forwards its sender, the fuzzer passes a fixed address, and the existing tests pass a null QHostAddress. New tests should pin down each Types/Scopes shape and the choice among several XAddrs, link-local first included.